Opening or saving a large log blocks the window with no feedback. The operator cannot see progress or cancel, and acquisition ticks and input can land in the middle of the operation. The window should show progress and stay consistent while a log file is opened or saved, and the window system's close should not cut either one short.

At present SpeedButton2Click calls datalog::OpenLogFile directly, passing a callback that adds each point to iPlot1. saveLog calls datalog::SaveLogFile on log_->wholeText() and then clears the modified flag. Both run synchronously. Meanwhile closeEvent goes straight to FormClose. I plan to move the open and the save into openLog and saveLogTo, kept in MainWindowLogFiles.cpp so the window file stays small. Both go through a runWithProgress helper that takes a label, a cancellable flag and a DialogSeam::Work. It shows progress, holds back ticks and operator input while the work runs, and returns false if the operator cancels. Using the dialog seam rather than a raw QProgressDialog probably keeps it testable.

A busy_ flag covers the span of either operation. closeEvent checks it and ignores the close, because the window system sends a close even while the event loop spins inside the progress dialog. Only saveLogTo counts as a completed save, so a cancelled save must not clear the modified flag. Tests should check that piecewise reading and saving produce the same text and bytes as whole-file operations, including BOMs, CR LF pairs split across pieces, and surrogate pairs split across pieces.